Several source files have drifted from the project's formatting style. Constructor initializer lists put one member per line with leading commas, some calls run past the column limit, and include lists are out of order. Bring this file and its siblings back in line with the configured formatter, without changing behaviour, so style checks pass and future edits don't carry unrelated formatting noise.

In this file, the DataStoreService constructor lists m_store, m_log, m_idleLimit and m_time one per line with leading commas. The formatter's style packs initializers onto as few lines as fit, with trailing commas and a continuation indent. In the incKey handler, the rethrow of Vorn::Platform::InvalidOperationException carrying {serviceReference, "incKey", ""} is a single line that runs past the column limit. It should wrap so the context argument aligns under the opening parenthesis. Nothing semantic changes. The initializers keep their order, so the fallback to Vorn::TimeSource::real() still works as before.

Hand-tweaking only the lines I notice would leave drift behind. It is better to apply the same rules across the sibling files too: Monitor, EventLoop, the messaging broker service and its test, where includes also need sorting. Reordering includes probably can't break anything if each header stands alone, but a full build will confirm that. No new test is needed. The existing suites passing unchanged is the real check, along with a formatter dry-run reporting no remaining differences.